The JSON writer builds each line break plus indentation by concatenating temporary strings, and does so in two places in `JsonWriter`. The output should stay the same, but without throwaway allocations and without two copies of the indentation logic that could drift apart.

Today `BeforeValue` and `End` each build `"\n" + std::string(2 * open_.size(), ' ')` when the enclosing container uses `Layout::Lines`. `BeforeValue` does it before every member. `End` does it before the closer, and only if the container is not empty. Each call creates a padding string and a concatenated temporary, then appends that to `text_`. For large line-laid documents that is a lot of churn, and the same expression is written twice.

I'll add a private helper, `NewLine(std::size_t depth)`, declared in the header. It pushes `'\n'` and then appends `2 * depth` spaces directly into `text_`. Both sites keep passing `open_.size()`. In `End` that size is still taken after `pop_back`, so the closer lines up with its parent. The conditions stay exactly as they are, including the empty-container check, so the bytes produced should not change. Similar concatenation cleanups elsewhere in the project fit the same theme. A test should pin down the exact nested-indentation output, covering both an empty container and a non-empty `Lines` one.